Three places that read the final reply of an MDTM each repeat the same steps: noting that MDTM answered for this file and checking the reply fits an MDTM. A separate flag also guards proving times. These should share one path and cannot be allowed to drift apart.

Today SendCarryingTimes, SendModificationTimes and ReadSentTimes each call ReadFinalReply. Each inserts "MDTM" into m_answeredForFile on a 213 and then passes the code and reply to MdtmReplySecond. I will fold this into one private helper that returns the code, with a header comment saying a reply that fits no MDTM drops the connection. ReadSentTimes also raises m_bReadingSentTimes through a small RAII guard, so ReadReply will not call ProveReadTimes while sent times are being read. That guard looks redundant. ReadSentTimes sets m_strAnswering to "MDTM" before each read, and ReadReply already skips proving when m_strAnswering is "MDTM". So I am dropping the flag and the guard and keeping only that condition.

I still need to confirm that ReadFinalReply probably reaches ReadReply with m_strAnswering unchanged. The comments in the transfer code should say that the replies of owed times are read with the next command. A test should pin down three things. Times read in ReadSentTimes stay in m_timeUnproved until a non-MDTM reply arrives in its place. A 213 marks MDTM answered on all three paths. An unfitting reply still drops the connection.